When the simulated market starts at a late minute of a long or all-hours session, materialising each instrument stores a full set of one-minute bars for every minute before the start. Across a large universe, that means holding most of a day's bars per instrument in memory for the whole run, even though they are rarely read. Memory use should not grow with how late the session starts. The daily fields, minute-based series and tick history must still show the same earlier-minute data as today, so charts and tick views stay consistent.

Today Materialise asks m_history->TodayMinutes for the bars between the open and startMinute and keeps them in q.todayMinutes. It computes the day's high, low, volume, value, VWAP, trade time, tick volume and net change from them. The same vector then serves two purposes. Live trades extend it as one-minute bars, and Series and Ticks read it back, the first to append today's minutes after the earlier days, the second to make four synthetic trades per bar before the recorded ticks. On an all-hours calendar with a late start, that vector holds nearly a day of bars for every materialised instrument, which is the memory cost.

The pre-start bars come from m_history->TodayMinutes(inst, open, startMinute). I am assuming that call is deterministic for the same instrument, open and count, so it can be called again rather than stored. That needs a check in the history code before I rely on it. If it holds, the only thing worth keeping is the count. I add an int startMinutes to Quote, and todayMinutes narrows to the live bars only. In Materialise the bars become a local vector called earlier. It feeds the same aggregates as before, its size goes into startMinutes, and then it is dropped.

Readers need the whole day, so I add a private DayMinutes(id). It regenerates the pre-start bars when startMinutes is above zero, appends the live todayMinutes, and returns the result. Series and Ticks call it in place of reading todayMinutes directly. The open passed back in is q.v[DailyOpen], which Materialise sets from the same open only when the earlier bars are non-empty. Since startMinutes is zero otherwise, DayMinutes never reads an unset field. I could also keep a compressed copy or cache the regenerated bars. Either would bring back the per-instrument memory, and both charts and tick history are requested on demand, so paying the regeneration cost on each call is acceptable.

Edge cases. Options skip the pre-start block, so startMinutes stays zero and they behave as before. A startMinute of zero or an empty history result also leaves it at zero. If anything can overwrite DailyOpen after materialisation, the regenerated bars would no longer match the aggregates. I need to check that only Materialise writes it. Any other code that reads todayMinutes expecting the full day, such as the live aggregation that appends bars or a session roll, still needs a look, because from now on it sees only live bars.

A test should materialise an instrument at a late start and compare Series at minute granularity and Ticks output against a run that keeps the bars, checking the bars and their order. It should also check that todayMinutes is empty right after materialisation, that startMinutes equals the generated count, and that TickVol still equals that count. Options and a zero start minute should yield no pre-start bars.